YARA rules in article text are missed unless they follow one narrow layout: the opening brace on its own line, tab-indented sections, and no more than one modifier. Rules as public rule sets write them are dropped or stored without a name. That covers a brace on the rule line, two- or four-space indents, `private`/`global` modifiers, one-line rules, and rules after an `import` line. Such rules should be found and stored with their name and full text. Prose that merely mentions rules, strings or conditions must still be ignored, and adversarial text must stay fast to scan.

Today a YARA block starts where `yara_header` matches. That pattern accepts at most one `private` or `global` modifier, the keyword and name, and an optional `: tags` tail running to the end of the line. "rule X {" does not match, so a rule whose brace sits on the header line is never opened. That is why the existing case for a bare brace on the header line expects nothing. The name comes from `yara_name`, which anchors `rule` at line start and requires a brace after the name. A `private rule Hidden` block therefore gets no name. The acceptance check also looks too strict about layout: `looks_like_yara("rule X\n  strings:")` is expected to be false, so space-indented sections fail even with a proper header.

The cause is that the heuristics fit one house style rather than YARA's grammar. I want the header to accept any run of `private`/`global` modifiers, then either nothing, a tag list, or an opening brace with anything after it. The name regex should take the identifier after the keyword and modifiers, whatever follows it. Acceptance should look for `meta:`, `strings:` or `condition:` either at the start of a line, however indented, or straight after an opening brace, to cover one-line rules. I could simply loosen the indentation check and keep the rest. But then brace-on-header rules would still never open, and one-line rules would run on into the following prose until some line holding only `}`.

A one-line rule such as "rule Dummy { condition: false }" needs its own end. `yara_end` wants a line that is just a closing brace. So for a chunk whose first line opens and closes the brace, I count brace depth along that line only and end the chunk at the matching `}`. Braces inside double-quoted strings are skipped. An escape consumes the next character but never the newline, so a stray backslash cannot swallow the line end. "$a = \"}{\\\"}\"" is the case that exercises an escaped quote among braces.

The looser header also matches prose, and the section test has to reject it. "Rule update: the strings: and condition: sections changed." passes the header through the tag branch, but no section keyword opens a line or follows a brace. "Rule Beta {draft}" followed by "The strings: …" fails the same way. "conditions apply" lacks the colon straight after the word. "Our detection rule Foo { … }" fails because the header must start its line. The `.*` after the brace invites backtracking against long trailing blanks, so the large adversarial test should add "rule Near {" followed by many spaces and check that the scan stays fast.

The tests change in step. The chunk-level cases that expected nothing for brace-on-header, private and blank-indented rules go away, as they encoded the old limits. The `looks_like_yara` expectations flip for space-indented sections. New cases cover `private rule X { condition: true }` accepted and "conditions apply" rejected. I also need to check what else calls `yara_name` or relies on the old single-modifier header.

A new test should run `item_rules` on each layout embedded in prose and compare the stored yara rows as name and content pairs. It should cover four-space and two-space indents with the brace on the header, the brace alone with spaces or tabs, tags before a next-line brace, `private`, `global` and both together, one-liners followed by prose, and an `import` line, which must be left out of the content. Trailing prose must never leak into the content. The row order in each expectation should be whatever `item_rules` returns, which I still need to confirm per case.